The clock face can be asked to load its pictures twice in a row: once after a low-memory release and again when the screen turns. Each load creates a fresh set of digit, colon, AM/PM, countdown, player-button and bell bitmaps without letting go of the set already held, so GDI objects leak every time both happen. A second load should replace the first set, not add to it. Tests should be able to see how many of these bitmaps are alive. The bitmap tables should also name their resources instead of listing bare numbers.

Right now LoadClockFace fills faceBitmaps and playerBitmaps straight from LoadBitmapW and makes a new memory DC, without looking at what those arrays and faceMemDC already hold. FreeClockFace deletes everything and sets faceLoaded to false, but nothing makes a load go through it first. If a low-memory release and an orientation change each ask for a load, the second one overwrites the handles from the first. Those bitmaps and the DC are then lost for the rest of the process. On a device with a small GDI budget, repeated turns of the screen make this worse.

The simplest fix is for LoadClockFace to call FreeClockFace before it loads anything, so a load always replaces the set. I could instead return early when faceLoaded is already set. But an orientation change probably needs the load to do its work again, since LoadClockFace sets up per-orientation state after creating the DC. Skipping the load could leave that state stale, so freeing and reloading is the honest choice. FreeClockFace must then cope with being called when nothing is loaded. DeleteDC gets a null faceMemDC in that case, and the bitmap deletes have to skip null handles. The start of FreeClockFace, above where it clears faceLoaded, needs a look to confirm it does nothing harmful on a cold first load.

To make the leak visible to tests, I want a global count of live face bitmaps. A small LoadFaceBitmap wrapper raises liveFaceBitmaps only when LoadBitmapW returns a handle. DeleteFaceBitmap lowers it only when the handle is non-null and DeleteObject reports success, and it nulls the handle either way. A resource that fails to load, or a delete that fails, therefore never makes the count drift. Both the face and the player arrays go through the same pair, so one counter covers every bitmap this module owns.

While I am here, the id tables become symbolic: faceBitmapIds and playerBitmapIds use the IDB_ names rather than numbers like 112 or 182. The order matters, because the index constants depend on position; SQUARE_BLANK is 44, the last of the 45 entries. So every name has to land where its number was: portrait digits, colon, colon-off, AM/PM strip, portrait blank, countdown across, AM/PM block, countdown down, then the landscape and square groups. The resource header needs every landscape and square digit defined for this, not just 0 and 1. I will check each name against its old number before trusting the table.

The module also starts including displaymode.h and sleepplayer.h. The surrounding work seems to move display-mode state, and possibly sleep-list state, out of layout and into those headers. This file probably still uses something from them, so the includes follow that move. I still need to confirm which symbols it uses.

A test should load the face twice in a row and expect liveFaceBitmaps to equal FACE_BITMAP_COUNT plus PLAYER_BITMAP_COUNT, not double that. After FreeClockFace the count should be zero, and a second free should leave it at zero without failing. The clock-face pixel tests, which compare against the program's own bitmaps by IDB_ name, should still pass after the table rewrite. That shows the order survived.